The UDP echo test peer can only answer datagrams. It cannot start a datagram of its own toward the client, so tests cannot check how the client handles unsolicited UDP traffic on an open channel. Let a test push arbitrary bytes to whichever endpoint last sent to the peer.

Today the run loop in UdpEchoPeer receives a datagram and records it in m_datagrams under m_lock. Depending on the mode and delay, it then sends the same bytes back to `from`. Once that happens the sender's address is forgotten, so nothing outside the loop can reach the client. I want to keep the last sender's sockaddr_in in the peer, along with a flag saying whether anyone has been heard yet. Both are guarded by m_lock and set alongside the datagram record. The header needs netinet/in.h for the member.

The new send method copies the address under the lock and then calls sendto outside it, the same way the loop sends outside the lock. It returns false if nothing has been heard yet, if the socket is closed, or if sendto does not send all the bytes. I am not adding a full sender history, because the lobby's UDP endpoints only ever talk to one client. A test should check two things: the call fails before any datagram arrives, and after the client sends once, pushed bytes reach the client's socket.